The main window's About box can only be opened by double-clicking the small version label next to the Go button row. People who use only the keyboard, or who rely on a screen reader, have no way to reach it. It is not in the Tab order and no key opens it. I want the About box reachable without a mouse: as something focusable in the Tab sequence right after the Select button, and with F1 from anywhere in the window. It should carry a sensible accessible name.

Right now BuildButtons creates lblVersion, sets its tooltip to "Double-click for details", and installs this window as its event filter. The filter probably routes a double-click to lblVersionDblClick, which shows the FAbout dialog built once in FormCreate. A QLabel takes no focus, so nothing in the Tab chain reaches it. FormCreate's explicit setTabOrder sequence ends at btnSelect. The same work elsewhere in the project adds "More..." buttons and buddies for the grids and labels, so this is the main window's share of it.

I'll add a flat, small push button "About..." beside the version label in versionRow. I'll shrink it with TUiStyle::ScaleFont at 0.85 so it doesn't compete with the main action. It needs autoDefault off so Enter keeps going to the real default button, and an accessible name that says what it opens. I'll wire its clicked signal straight to lblVersionDblClick rather than write a second opener, so mouse, button and key all show the same reused FAbout. I'll also add a QShortcut for F1 parented to the window, since Qt::WindowShortcut is the default and it then fires wherever focus sits. That means adding the QShortcut include. In FormCreate I extend the chain with setTabOrder(btnSelect, btnAbout). btnAbout needs a member declaration in the header.

A test should check that Tab from btnSelect lands on btnAbout and that pressing it opens the About dialog. It should also check that F1 opens the same dialog while focus is on a radio option, and that pressing Enter on the main window still triggers btnSelect, not the About button.